The screen designer does not draw labels the way the terminal shows them. A wide character such as a CJK ideograph should take two cells, and nothing should be drawn past the page's last column. A label running off the right edge should be flagged. Today a label is printed through printf '%b' inside double quotes, so backslashes and $ in it are acted on. A label should print exactly as typed unless the user asks for variables to be expanded.

A read field's variable must be a valid shell name. When it is not, the designer should refuse it, say which field is at fault, and keep the old name.

Whether the screen clears the terminal and checks its size should be user switches, stored with the layout. Both are on by default.

Today a label's generated line is printf '%b\n' with the caption inside double quotes. That means the shell expands $VAR and command substitutions, and %b reads backslash escapes. A caption like "Price $5" or one with a backslash comes out differently from what the designer showed. I want the plain form, printf '%s\n' with the text in single quotes, so a label prints as typed. Expansion then becomes an explicit per-label choice under an "Expand Variables" row in the inspector, and it defaults to False. The caption dialog test places the cursor before a closing quote on the label's own line, so it now has to look for a single quote rather than a double one. Its data row changes to the new form, with five leading spaces for the column. The layout tests elsewhere follow suit.

For read fields the caption is the variable name handed to read. A name with a space, a hyphen or a leading digit breaks the generated script. I considered cleaning the name up quietly, but that would leave the user guessing which variable the field now sets. So the inspector refuses the value and reports the reason, and the form shows it through Messages. The test tries "my var", "my-var" and "1st". For each it checks that the setter returns false and that the caption keeps its old value. It also checks that the last message names both the field and the rejected text. It then checks that "_my_var2" is accepted. Labels must not be held to this rule, so a label still takes "my var $HOME".

The drawing problem is that the painter counts characters, not terminal cells. I'll size and paint by display width, two cells for a wide character, so a two-ideograph caption gives a model Width of 40 pixels at 10 pixels a cell. Anything past column 80 is clipped. I considered clamping the element's geometry instead, but that would change the stored layout. What the terminal actually does is print the text and let it run off. So the model keeps its full width, the paint is clipped, and the inspector gets a read-only "Page Edge" row. It says "fits", or "runs past column 80" when the element crosses that column. The dialog-box form shares this row, reporting "leaves the page", and its drag keeps the box on the page. That lives in the other form.

The screen-level switches, clear the terminal and check its size, go on the form's toolbar as checkable actions bound to page().clearScreen and page().checkTerminalSize. The layout code stores them. Files saved before the switches existed load with both on and expansion off, so old screens behave as before.

For the paint test I won't grab the viewport, which only shows what the view scrolls to. I render the scene into an 840 by 120 image covering the whole 80-column page and a little beyond. Sampling each cell at column times 10 plus 5 and row times 18 plus 2 lands inside the glyph fill. A label at column 1 holding two wide characters must be blue through column 4 and not at column 5. A label "ABCDEFGH" at column 77 must be blue at column 79 and not at 80. Selecting that edge label must show "runs past column 80".

For the switches, the test checks that both default to true on the page and that both actions start checked. Triggering each action must turn the matching page flag off. The inspector's row title list in the existing test also grows by the two new rows, in that order, at the end.